Hexadecimal encoding now lives in the crypto module as `crypto::to_hex` and `append_hex`. Callers with no crypto need still depend on it for a general byte-formatting helper. Encoding should sit with the other shared basics, produce the same output, and every caller should use it there.

This tool's main loop builds audit entries. It hashes the input with `crypto::sha256_hex`, signs the hash, and stores the signature as `crypto::to_hex(*signature)` before serializing each line. The crypto header declares `to_hex`, which emits lowercase hex, two digits per byte, high nibble first. Since shared code is moving to a base layer, where `result` and `utf8` have already gone, the hex helper belongs there too, as `hex::encode` in the base hex header. Keeping a forwarding alias in crypto would leave two names for one thing, so I'm removing the old declarations and the definitions of `to_hex` and `append_hex` outright.

Here I add the base hex include and switch the signature encoding to `hex::encode`. The crypto include stays because signing and `sha256_hex` still come from it. Every other caller must move as well: the audit log append path, report prefix surveying, the benchmarks, the tests, and `key_fingerprint` together with `sha256_hex` inside crypto. The output must match byte for byte, because stored signatures and hashes get compared as strings. The existing signature-verification and report tests should catch any difference.